Several sources, this XML helper header among them, have lines wider than the column limit the project now wants: doc comments, long declarations, boolean returns, error messages and the command-line usage text all run past it. The include block at the top of the header is also split in a way the formatter would lay out differently. The code should be brought into line with the narrower width and the formatter's include layout throughout. Behaviour, messages and printed usage must not change at all. The goal is a clean formatter check and sources that read comfortably in side-by-side views.

Today the header declares ParseXml, SerializeXml, WhitespaceAfterDeclaration, RelAttribute, ImportNode and the other helpers. Several of their doc comments run past the narrower limit the project is adopting. A blank line separates the pugixml include from the standard ones. The implementation file has the same problem in ContainsDtd, IsRelationshipsNamespace, the DTD error in ParseXml, the whitespace loop and the RelAttribute filter. So do the external-link declarations and the CLI's usage text, WithWorkbook, Transfer and the 'after'/'as' usage error. Nothing is broken functionally. The sources simply don't match the style the formatter now enforces.

I'd rather run the formatter across the tree with the tightened settings than wrap by hand, so the result is reproducible and the check stays green. I expect it to merge the include lines into one sorted block, since pugixml.hpp already sorts before the standard headers. It should reflow comments at word boundaries and break long parameter lists and `||` chains onto continuation lines. The one place to read carefully is the usage text. There the formatter splits a literal mid-sentence, so "OTHER in\n" becomes "OTHER " followed by "in\n". Adjacent literals concatenate, so the printed text stays byte-for-byte identical even though the source now looks oddly broken. I'll accept that rather than rewording, because rewording would change user-visible output. The thrown messages are not split inside a literal and keep their wording.

Nothing outside formatting should move. I still need to check that no macro or raw string is reflowed in a way that changes meaning. I also need to check that the formatter config change itself lands alongside the reformatted sources. The tests should pin down that behaviour is untouched. The existing engine and CLI tests should pass unchanged, especially any that compare the usage text or the EngineError and AutomationError messages exactly. A formatting check in CI should report no diffs afterwards.